The benchmarks that compare writing with the audit trail on against writing with it off do not register cleanly. Each body is passed as a template argument to the capture macro, and that form probably does not compile. The audit trail's write path is being reworked, so I need these four comparisons, for log sheets and for component import, to build and run under their existing report names. Their iteration and repetition settings must stay as they are, so the overhead of the trail can be measured before and after.

Today `withAudit` is a function template that takes the body as a non-type template parameter and the on/off flag as a runtime argument. Each benchmark is registered with `BENCHMARK_CAPTURE(withAudit<logSheets>, on, true)` and similar lines. The capture macro stringizes its first argument into the benchmark's generated name. A template-id with angle brackets is not a single identifier, so those registrations are probably what breaks the build, or at best they are fragile. Every registration already overrides the generated name with `Name(...)`, so the macro's naming does nothing useful here.

I considered `BENCHMARK_TEMPLATE`, but it only supplies the template argument and still leaves the bool to be passed somehow. The simplest route is to make `withAudit` an ordinary function that takes the body as a function pointer. I then add four named wrappers, `logSheetAudited`, `logSheetUnaudited`, `importAudited` and `importUnaudited`, each of which calls `withAudit` with its body and flag, and register each with plain `BENCHMARK`. They stay in the anonymous namespace next to `withAudit`. The report names "audit_log_sheet/ours" and "audit_log_sheet/baseline" stay as they are, and so do the "audit_import_components/..." names. The settings are also kept: 20 iterations, 5 repetitions and aggregates only for log sheets, and 3 iterations for import, all in milliseconds. That way results stay comparable across the rework of the audit triggers that happens alongside this.

`withAudit` still switches the trail with `setAuditEnabled(on)` before the body and turns it back on afterwards, so later benchmarks start with auditing enabled. Nothing else in the file has to change. The check is that the benchmark binary builds and lists exactly these four names, and that the audited and unaudited runs both complete with the new audit write path.